When the Sentry backend is running alongside HTTP client instrumentation (requests, http.client, urllib3), the SDK's own sends to Sentry get traced. Each upload becomes a span or transaction. The next send then carries that span, so telemetry keeps generating more telemetry without end. The Sentry transport's traffic should be invisible to every instrumentation. That includes envelopes it is handed directly and jobs its background worker runs. It must hold after the worker thread restarts and for asynchronous workers. Setups without a DSN must keep working as before.

Today `start` calls `_init_otel_sentry` and then `sentry_sdk.init` with the collected parameters, and returns. Nothing marks the SDK's outgoing HTTP as telemetry. Once an HTTP-client instrumentation is active, every envelope upload is an ordinary request to it. The resulting span is exported through the Sentry span processor and sent again, and that send is traced in turn. The loop is structural, not a timing accident. It needs to be broken where the SDK sends.

The project already has a `Suppression` helper that enters a context carrying the flags instrumentations check. It is about to gain a `run(fn, args, kwargs)` that calls under that context and restores the caller's context even on failure, with the call's exception winning. I'll keep one `Suppression` in the module state next to `default_on_error`. It gets loaded in `exec_sentry` before imports and functions are bound, so a load failure fails module exec.

Setting the flag once around `sentry_sdk.init` is not enough. The sends happen later, on the transport's worker thread, whose context has nothing to do with the init call. The worker object also outlives its thread: it restarts after a fork, a kill or a flush. So the flag has to travel with each job, not with a thread. I'll wrap at the instance level after `init`. I fetch `sentry_sdk.get_client().transport`. If it is None (no DSN), there is nothing to do. Otherwise I replace `capture_envelope` with a closure that runs the bound original under suppression. I also replace `_worker.submit` with one that wraps the callback itself in a quiet closure and then calls the original submit under suppression too. Wrapping the callback covers threaded workers whichever thread runs the job. Calling submit under suppression covers an asynchronous worker: a task it creates copies the flagged context. Patching the SDK's classes globally would reach transports we don't own and be harder to undo, so instances it is.

Edge cases. A transport without `_worker`, or with `_worker` set to None, gets only the `capture_envelope` wrap. AttributeError is cleared; other errors propagate. Wrapping must happen at most once per attribute. `init_sentry` may run again against the same client, and stacking closures would be wasteful. So `wrap_instance_attr` inspects the current attribute with `captured_values`. If its implementation is already `quiet_call` or `quiet_submit`, it leaves it alone; otherwise it checks `PyErr_Occurred` after that probe. An object missing the attribute entirely is skipped silently. `start` now returns false if wrapping fails, so the existing failure path in `init_sentry` reports it like an init failure.

The closures come from `make_closure` with the original bound callable as captured value 0. `quiet_call` forwards args and kwargs unchanged. `quiet_submit` builds a new args tuple with the quiet job first, followed by the remaining positional args, and keeps the kwargs.

Tests should pin down several things. With a fake transport, a `capture_envelope` call sees the suppression flag set while running and cleared afterwards. A submitted callback sees the flag even when run later on a different thread. A second `init_sentry` does not double-wrap. No DSN means no transport and no error. A transport lacking `_worker` still gets its envelope path wrapped. Exceptions raised by the original escape unchanged, with the context restored.